The data file writer refers to its tables through old framework names that say nothing true about their contents: the restraints table goes by a soil-layer name, the springs table by a soil-strength name, and the stiffness table by a pile-section name. Every column is also read by a bare number, so it is hard to check that each record puts its values in the order the engine expects. I want the writer to name each table and column by what it holds, so that it can be read and reviewed against the file format. The file it writes must stay exactly the same.

The block writer builds one problem block as a chain of records: control record, wall properties, restraints, stiffness, loads, springs, tiebacks, p-y modification, an optional distribution, the wall configuration group, and the external and moment–EI curves. Each record looks up a table through a constant such as fw::kSoilLayer or fw::kSoilStrength and pulls cells with I(t, 0, r), F(t, 3, r) and so on. The names are misleading and the numbers carry no meaning. The springs record is the clearest case: it writes columns 1, 2 and then 0, and only a comment explains why.

I plan to include the application's table descriptions in place of the framework definitions. Each description gives a table name, and a long-term name where there is one, along with named column indices. The same tables are already being moved to those names in the program data and the test support, so the writer should follow. The column constants are only useful if their values match the indices used today, and I need to check that in the header. Restraints must be case, node, deflection, slope at 0 through 3. Springs must have continuation at 0 and the two nodes at 1 and 2. The p-y curve points must have Y in column 0 and P in column 1. The moment–EI points must have moment before stiffness. If any constant is off by one, the file silently changes. So the header's values matter more than the rewrite here.

One practical problem shapes the rest of the change. Inside BlockWriter, the member functions are named Restraints, Springs, Tiebacks, Surcharges, SoilLayers and PYModification. Inside the class, a member function with one of those names hides the type of the same name, so using C = Restraints would not resolve. I could qualify every use with the namespace. A Write prefix on every record function is clearer, though, and it also reads better in Write(). I will rename all of them, including the ones that do not clash, such as ControlRecord and Distribution, so the list stays uniform. Inside the functions, a local "using C = ..." keeps the long cell lists short.

DistributionTable and SoilTable still choose between the short-term and long-term tables on long_term_. They just return the descriptors' kLongTermName or kName now. The conversions stay as they are: the tieback area in SI is divided by kSquareMillimetresPerSquareMetre, and English depths and loads are scaled by kInchesPerFoot. The springs and surcharge rows still fall to zero when their apply flags are off. The loop bounds on TiebackCount and EICurveSetCount also stay, so a count larger than the row count still stops at the table's end.

The control record counts rows of the restraints, stiffness, p-y modification and p-y curve tables. Those tables now go by their real names, and it is worth making sure each count lands in the same slot as before. Restraints is the second field. I should also look for other users of the old framework constants elsewhere in the project that still need to move.

The main test is a round trip. I would build a full problem for each unit system and pressure option, write the block, and compare the result byte for byte with what the writer produced before. The existing example files should also still write out unchanged. Springs, p-y curves and moment–EI curves need non-symmetric values so that any swapped column shows up in the output.